Two problems in the plugin editor. First, Alt-double-clicking a knob resets it to the parameter's default instead of the knob's own intended reset value. Second, closing the editor while a knob is being dragged can make the drag-end callback write into undo history that has already been destroyed. Knobs should reset to their own values, and closing mid-drag should be harmless.

Each knob in the `knobs` collection carries a `doubleClickValue`. Attaching a slider to its parameter apparently replaces the slider's double-click return value with the parameter default, so the knob's own value is lost. I will set the double-click return value again for every knob after all the attachments are built, using the Alt modifier. Doing it earlier would just be overwritten again. It can't go inside the attachment either, because the attachment owns that behaviour. A test should Alt-double-click each knob and check that it lands on the knob's value, not the parameter default.

In the destructor, the sliders' `onDragStart` and `onDragEnd` callbacks probably record gestures into the history. A slider destroyed mid-drag ends the drag from its own destructor, and by that point the history may already be gone. So I will clear both callbacks on the bias, comp, crosstalk, HPF, LPF, input gain and output gain sliders before `gestureRecorder->cancel()`. Clearing them there is simpler than making the callbacks check whether the history still exists. I should still confirm that list covers every slider that has drag callbacks. A test should destroy the editor during a drag and check that nothing crashes.